The `if` in `ChooseScreen` that picks a default `QT_QPA_PLATFORM` has its condition wrapped awkwardly. The ternary is split across two lines and aligned far to the right. It should be laid out consistently and readably, with no change in behaviour.

Today `ChooseScreen` sets `QT_QPA_PLATFORM` to "wayland" or "xcb" only when the variable is unset and the matching display variable exists. That is `WAYLAND_DISPLAY` for the Portal backend and `DISPLAY` otherwise. The logic is right. The layout is the problem: the ternary breaks after its first branch, and the second branch is indented deep under the `?`. That makes the pairing of backend to display variable hard to scan. I want the negated `getenv` check to end the first line at `&&`. The whole parenthesised ternary then goes on the next line, indented once, so both branches read together. This is probably what the project's formatter produces anyway.

I could have pulled the display check into a named local boolean instead. But this is only a layout fix, so I keep the expression as it is. The `setenv` call with overwrite 0, the returned description string and the evaluation order all stay the same. No test needs to change, because behaviour is identical. The existing checks for backend selection should simply still pass.